Several playback tests in this suite repeat the same four-step opening. Each one sets the viewer to repeat the current file, writes a colour-frame GIF, opens it and waits for the window title, then waits until one of the frames shows. Two of them also declare their own 120×80 picture size. The viewer's key-typing helper does its own foreground handling inline as well. The duplication makes the tests harder to read and easy to let drift apart. Each test should state only what is particular to it, and the shared start-up should behave the same everywhere.

Today the fixture gives each test `Open`, `Key`, `ShownFrame`, `Pause` and a few window accessors. Every looping playback test still begins with the same sequence: `WriteSorvikSetting(L"Repeat", 1)`, then `WriteTestGif(Path(name), w, h, frames)`, then `Open` with a title built as the file name plus " - 1/1", then an early return on fatal failure, then `WaitFor` until `ShownFrame(frames) >= 0` with the message "the GIF did not play". The exit, paused, zoomed and seek tests differ only in the file name and the size. The paused and zoomed tests each declare a local `constexpr int kWidth = 120, kHeight = 80`.

I plan to put this into one protected fixture method that takes the name, the frames, and a width and height. The size should default to a 120×80 pair hoisted into the anonymous namespace next to the colour constants. The 64×48 tests pass their size explicitly. Those two tests use the same names as the locals today, so they can take the defaults. Any later use of `kWidth`/`kHeight` in their bodies then resolves to the namespace constants with unchanged values, which means I have to delete the locals so they don't shadow.

Fatal-failure handling needs care. An `ASSERT_*` inside a void helper only returns from the helper, so callers must keep their `if (HasFatalFailure()) return;` after the call. Inside the helper, `Open` can fail fatally without the helper itself returning, so the helper checks `HasFatalFailure()` after `Open` before it waits. The title is built with `CString::FromUtf8(name.c_str()) + L" - 1/1"` so it matches the literals used now. The Repeat setting has to be written before the GIF is opened, as it is today, because the viewer presumably reads it at start-up. The paused test also writes `AlwaysShowControlBar`, and it still does that before calling the helper, which keeps both settings in place before launch.

I considered making the helper return bool instead of asserting. But asserting keeps the failure messages where they are now, and it matches how `Open` already behaves, so I'll keep the void-plus-check pattern. I'm not touching the test that plays once, because it doesn't loop and wants different setup.

`Key` currently brings `m_main` forward, waits up to 2000 ms for it to be the foreground window, and then calls `PressKeyWith` or `PressKey`. I want that logic to live in a shared `TypeKeyInto(wnd, key, modifier)` utility so other test files can type into a window the same way. That utility needs to exist in the shared test-support code, with the same foreground wait and the same modifier branch. I still need to look at whether that header already has something similar, and to make sure it gets added there. `Key` then becomes a one-line forwarder.

No new test is needed, since this is a refactor of the tests themselves. The check is that the four changed tests still pass with the same observable steps: the Repeat setting written, the GIF at the same size, the window title matched, and a frame shown before the test-specific actions begin. A broken helper would show up at once as a failing "the GIF did not play" or a failing `Open` in all of them.